The benchmark reports startup, memory, import of the largest dictionary, and the hand-off to a running window. It says nothing about exporting a dictionary to StarDict. A slow export therefore goes unnoticed, and nothing tells us whether it is close to what the disk and compression cost anyway. I want the benchmark to time the StarDict export of the largest dictionary and print the size of the files it writes. It should also show floor timings for the compression and the writing alone, and check the export against a target tied to those floors, the same way import is checked today.

Right now this file prints the figures the benchmark collects. It has a table of rows for the import figures (import, floor split, floor write), a human-readable section with a heading, machine-readable lines keyed by entry count, and a target check that holds import to 8 times floor_split plus floor_write. The run function collects an ImportFigures and an ExportFigures for the largest dictionary. Yet export is missing from every section here.

The other pieces exist on their side. BenchFigures now carries an ExportFigures named `exported`, and run fills it with MeasureExport over ExportRuns passes. What is left is output. I'll add a rowsOf overload for ExportFigures so PrintFigures can loop over it the same way it loops over the import rows. The rows are export_stardict, floor_deflate and floor_write, all in ms. The heading should give the entry count and the total MB of the output files, computed from outputBytes / 1e6. I cast entries to long long for printf because its exact type isn't fixed here.

In the machine-readable block I'll add a line export_files_<entries> in MB with three decimals. After it come export_stardict_, export_floor_deflate_ and export_floor_write_ lines, each suffixed with the entry count. I'll make the entry string once with QString::number. I could fold the file size into printLines, but it is a single value, not Samples, so a plain printf fits better. The size line matters because a change in output size can explain a change in time.

For the target I'll hold the export median to 1.5 × (floorDeflate median + floorWrite median). Export is essentially deflate plus write, so a small multiplier is fair. That is tighter than import's 8×, because import does real parsing that the floor split doesn't capture. The exact factor is a judgment call, and the first real numbers may show it needs adjusting. With only three export runs the medians will be noisy, which is another reason not to set the factor too tight. If the dictionary was never loaded, `exported` stays default-constructed. How median() behaves on empty Samples is worth a look, just as it is for import. A test should confirm that the export section and its lines appear with the right keys and that the target check compares the export median against 1.5 × the summed floors.